Mosaic projects offer a "cover edges" option, set from the wizard pages, the render options page and the command line's --cover-edges / --no-cover-edges. Saving and reopening a project loses it. The setting should be saved with the project and restored on load. Projects saved before it existed should open with it off.

SaveProject writes path entries and the format version to project.ini through the ini object. It then writes the section bytes. ReadProjectFiles reads the stored main image name back and then streams the binary file. CoverEdges on TtsProject07 is in neither place. The field-names test adds it to the snapshot, with a note that it lives in project.ini and not in a section. So a reload leaves CoverEdges at whatever the project held before. I could put it in the binary sections, but that would change kSectionSizes and the layout for old files. An ini key under kRenderSection is cheaper and can be absent. I'll name the key with a new constant, kCoverEdgesKey, beside kProjectFormatVersion.

On write I normalise to 0 or 1, since any nonzero byte means on. On read the default is 0 when the key is missing, and only an exact 1 turns it on. Old projects and any stray value therefore read as off. A test should round-trip 0, 1 and a nonzero byte such as 0xC3 (stored as 1), and load a project.ini without the key as 0.